The Wine backend depends on the emulator's directory and namespace for PE image parsing and the record check. The record check also pulls in the emulated backend. The shared module-layout code should stand on its own, so the Wine backend no longer reaches into emulator internals.

Today this header includes host/emu/pe_image.h and host/emu/record_check.h and holds its section table as std::vector<emu::PeSection>. The record check itself includes emulated_backend.h and has an overload that takes an EmulatedBackend. That ties every user of the check, this Wine backend included, to the emulator. The check only needs a Backend and a ModuleImage view. So I am moving pe_image and record_check under host/gau with namespace gau. The emulator-specific view, including its 32-bit bounds test, moves into EmulatedBackend::record_faults, which wraps the emulator's module. A compatibility alias in emu would be less churn, but it would leave the dependency in place.

Here that means the two includes and the sections_ element type change. The .cpp side follows: the View derives from gau::ModuleImage, and the section walk and gau::MAX_MODULE_FILE use the new namespace. Callers that still reference emu::PeSection or the old header paths need a look. Tests should pin down that both backends still report the same record faults, and that a record lying outside the image or in the wrong section is still refused.